The broadcast benchmark reports, for batched and unbatched sends, how many datagrams and bytes each state broadcast puts on the wire and what that works out to per player. It says nothing about how long the host spends queueing and sending those bodies. The point of batching is to save overhead, so the host-side time is as important as the byte count when we decide whether batching is worth it. The report for each mode should also give the host's time for one broadcast, in microseconds.

Today `broadcast` runs 15 frames. In each one it settles the rig, snapshots `rig.host.traffic()`, and builds each slot's body with `stateMessage` inside the send loop. It sends each body Sequenced to connection 0, flushing after every send when the mode is unbatched, and then flushes once more. The traffic difference goes into a `Cost`. The rounds are then sorted by bytes, and one of them is probably picked as representative, though that code still needs a look. `Cost` holds only bytes and datagrams, so it has nowhere to keep a time.

I'll add a `micros` double to `Cost`, defaulting to zero. The `operator-` on `Traffic` can then keep building byte counts only, and the time gets set afterwards. To time only the host's queue-and-send work, I'll build all `kSlotsInFight` bodies into a vector before starting the clock. Otherwise message construction would count as send cost and blur the batched-versus-unbatched comparison. I take the clock with `steady_clock::now()` after the traffic snapshot. The final flush counts too, since that is where batched mode actually sends. I'll convert with the existing `msSince` helper times 1000 rather than adding a separate microsecond helper. I need to check that `msSince` accepts a steady_clock time point and returns fractional milliseconds, and that `<chrono>` is included.

The sort still orders rounds by bytes, not time. The reported time therefore belongs to whichever round gets picked by bytes, not to a median of the times. That is acceptable as long as all rounds send much the same thing. Settling stays outside the timed window. The printf gains a trailing "%.0f us on the host" argument, so the format string and argument list have to stay in step. A test for this is hard to pin to a value, since timings vary. At most, a check that the reported time is positive and that the byte and datagram counts are unchanged.